The two reminder list windows ("到期提醒" and "错过的到期提醒") open wherever the window system happens to put them. They can cover the main window's menus, and when both appear together one can hide the other's title. They should open in the work area's bottom-right corner, by the notification area, and be offset from each other so both titles stay visible.

Today ReminderListWindow takes only a title, an intro and a parent. addEntry shows the window whenever it is hidden, then raises and activates it, and it never sets a position. ReminderListWindows builds both windows with only a title, an intro and the owner, so nothing separates them on screen. I will pass each window an integer step count, 0 for the not-shown list and 1 for the late list. Each time addEntry shows a hidden window, I will move it into the bottom-right corner of its screen's availableGeometry, shifted up and left by that many title-bar heights. I place it after show(), because the frame margins are only meaningful once the window exists.

The outer size has to include the frame margins, which I read through WindowSystem::frameMargins. If the top margin is zero I fall back to the font height for the step. I clamp to the area's left and top so a large window never goes off the left or top edge. A later addEntry on a window that is already visible must not move it again, in case the user has dragged it. A test should check that both windows fit inside the available area and that the second one sits above and left of the first.